Recordings and replays take a digest of the whole machine after every tick. Today each digest writes the entire snapshot text again, although a tick changes only a few of its lines. Long recordings and tick-by-tick replays therefore spend most of their time rebuilding text that has not changed. Taking a digest after each tick should be much cheaper. The digest value must stay exactly the same, because existing ticks files are compared against it line by line and must keep matching.

Right now tick_line calls machine_digest(capture(m)) on every tick. machine_digest writes out every field of the snapshot and hashes the text, but it leaves out the lines that tell where the chance stands. The Recorder, the test helper play, and replay_recording all call tick_line once per tick, so they all pay for the full write each time. My plan is a small stateful object, MachineDigests, that each of these callers owns. It keeps the last image and the text of each line. On the next call it rewrites only the fields whose value differs, then hashes the joined lines. For this to work, each Field needs a "same" predicate next to write and read. Text, flags, int16 members, floats, and float arrays each get one, and the timer fields still need a look too. I prefer this to diffing written strings because comparing values avoids formatting entirely, and that is where the time goes.

The risky part is any case where values compare equal but are written differently. For floats, 0 and -0 compare equal but are written differently, so same_float has to compare bit patterns with std::bit_cast. NaN goes the other way: it never compares equal under ==, so bitwise comparison also fixes that. Other cases: the clock can move with nothing else changing, a side window's cell grid can change, and text can hold characters outside ASCII. Chance lines must still be kept out of the digest. The first call has no previous image, so it writes every line.

The test should run a real game for thousands of ticks and assert at every tick that the incremental digest equals machine_digest. It should then apply rare changes one by one to a single image: drift set to -0 and back to 0, the clock alone, a high score cell, an entered name "Zoë", the queued draws, and a panel lamp. After each change it should check that the two digests still agree.